The download list now carries a "检查" column. It shows what looking inside an arrived file found, or "已下载过" when a row points at a file an earlier row already placed for the same article. Each row also remembers the folder it planned to save in and whether the user chose "仍然下载". None of this survives a restart. After reopening, the check text is blank, rows pointing at earlier copies lose their planned folder, and a "fetch anyway" choice is forgotten. These facts should be kept with the rest of each row.

The keeper stores each DownloadItem as a row of typed columns. The `Cell` enum gives the positions, `columns()` gives the names and types, `itemFrom` reads a stored row back into an item, and `valuesAt` writes an item out. Today the last column is `placed_size`. The item now has `check`, `plannedFolder` and `fetchAnyway`, and the model and Scheduler set them, but nothing writes them to storage. A restart therefore resets them to empty and false. A row standing in for an earlier copy would then lose the folder that "仍然下载" is meant to use.

I'll add three columns after `PlacedSize`: `check_text` and `planned_folder` as text, and `fetch_anyway` as an integer. The bool goes out as 1 or 0 and comes back as nonzero means true, read with `toInt()` where the other integer columns are read with `toLongLong()`. The enum, `columns()` and `valuesAt` must stay in the same order, because `itemFrom` reads by position. Appending at the end keeps the older fields where they are. Whether a list saved before these columns existed still loads, and what those rows read for the new cells, is up to KeptList's schema handling, and that still needs a look.

A test should save items with a non-empty check, a planned folder and fetchAnyway set to true, reload them, and get the same values back. It should also confirm that the existing fields are unchanged after the round trip.